When a saved report file is loaded into a preview, it takes on state left over from the report the destination held before. It keeps that report's title and page range, so printing a shorter file can ask for pages it doesn't have. The print setup callback is also cleared, so the loaded file can't be set up for printing at all. Saved files also don't carry the report's title.

A loaded file should behave as its own report. It should show its stored title, or the file name when it has none. It should start with all pages selected, and its printer setup should keep working. Its export should still be dropped. A page range that runs past the last page should print only up to the last page.

Today `Load` sets `OnPrintSetup` and `OnExport` to null and does not touch `Title`, `FirstPage` or `LastPage`. So `Title`, `FirstPage` and `LastPage` stay as they were set for the report that ran before. `PrintStoredPages` takes `LastPage` as it is whenever it is positive, so a range set for a longer report ends beyond `pageCount_`. I will clamp `last` with `std::min` against `pageCount_`. That keeps the existing `first > last` early return for ranges that begin past the end.

In `Load` I will stop clearing `OnPrintSetup`, because setup still makes sense for a loaded file. The panel will probably route setup for loaded files to its own path, but that needs a look. `OnExport` stays cleared, since it belongs to the old report. I will reset `FirstPage` and `LastPage` to 0, meaning all pages. For `Title` I will use the title stored in the page list. When that is empty, I fall back to the file's stem through `std::filesystem::path`, because a bare path makes a poor window title.

For the title to be stored, `OpenDocument` in page-store mode has to pass `Title` to `pages_.setTitle`, and the page list needs `title()`/`setTitle` and must save them. `AbortDocument` should also call `pages_.finish()` so that the pages kept from an aborted run make a complete, saveable file.

The test should load one file saved with a title and one saved without. It should check the resulting title, that both range ends are 0, that the setup callback survives and the export callback does not, and that the file reports as loaded.